There is no way today to check where the engine put each chart text, or which texts it left out, without inspecting the pixels. Tools and tests need a machine-readable record of every laid-out image, from both the GDI+ and the Cairo devices, whether the chart goes to a window, a printer or a file.

In the GDI+ device, PaintChart builds the fonts and a GdiplusTextMeasurer, runs LayoutChart, sets the list's width and height, paints it and hands back the hot spots. It knows nothing about where the picture is going. The report has to name the output ("window", "printer" or the file name), so PaintChart needs a new string_view output parameter, and every caller has to pass the right value. Those callers still need a look. The report call goes between layout and painting and reuses the same measurer. The quads are measured with it, and they only match the drawing if that measurer is the one the layout used.

I would not write the report in the renderer. Putting the call at the layout point in each device keeps the GDI+ and Cairo paths the same. The Cairo side does the same thing in its Layout helper, and EncodeChart now gets the path. A test should pin down the output string and the quads for each kind of output.